Letter hints and the model answer shown after a rejected answer are worked out by expanding every variant of an item's answers. An answer with many alternative groups multiplies into a huge list, which is slow and can run into the variant cap. Hints and model answers should come out as they do now, but the cost should grow only with the lengths of the answer and the typed text.

Today `ModelAnswer` expands the whole item through `AnswerVariants` and hands that list, with the first answer's text, to `GetFirstVariant`. `NextLetterHint` also builds every variant, drops the ones that are only blanks, and asks `FollowedVariant` for the first variant that `Agrees` with the typed text letter by letter, falling back to the first one. Both depend on full expansion, and the number of variants is the product of the group sizes. So a long answer with a few groups already costs far more than its length. The list is also probably cut at `MaxVariants`, which would quietly drop variants. The list-taking `FollowedVariant` is the wrong shape for this.

I will give the header an item-level lookup that takes the typed text and a `TFollow` mode and walks each answer's pattern through the compare code's `FirstVariantFollowing`, without building variants. It tries the answers in order against the typed text, then against an empty string, so the fallback is the first variant with a non-blank character. It returns nothing when no answer has one, and `NextLetterHint` then marks the hints exhausted. `ModelAnswer` becomes `ModelVariant` over the answer texts, so I expose `AnswerTexts` and include `core/compare.h` for `TFollow`. The drill hints probably need the same treatment. A randomized test should check each followed variant against the expanded list: it must be one of the variants, agree with the typed text, hold a non-blank character, and exist exactly when an expanded match does. For texts without "/", the model answer must equal what `GetFirstVariant` gives.